The user-choice test compares what a gesture does in a view (tabbing in, clicking in empty space, dragging over rows) against a reference run. When a gesture cannot be made at all, for example because there is no neighbour to tab from or fewer than two rows to drag over, the test still passes and nothing checks the view. Such cases must fail loudly and say why. Coverage also needs to reach the owner item picker and the item tree in the advance-funded payment dialog, and that tree needs enough rows to drag over.

Today, when `Run` cannot perform a gesture as meant, it appends a note to `result`. Examples are "no neighbour to tab from", "the view did not take the focus", "no room below the rows" and "fewer than two rows to drag over". The test slot calls `Run` twice, once as the reference and once for real, and compares the two lists. Both runs hit the same obstacle in the same scene, so both lists carry the same note. `QCOMPARE` then succeeds, and a gesture that never happened counts as a pass. The notes end up as data that cancels itself out instead of reporting a failure.

To fix this I record the obstacle outside the compared output. A member `m_problem` on the test class holds it, and the slot clears it before the two runs. After both runs the slot checks it with `QVERIFY2`, using the text as the message, and only then compares. A single member is enough. If either run leaves a problem, the test fails. If several problems occur, the last one wins, which is fine because any one of them makes the result meaningless. I considered failing directly inside `Run` with `QFAIL`. That only returns from `Run`, not from the test slot, so the second run and the compare would still happen. Setting a flag and checking it in the slot is cleaner.

The per-gesture control flow stays the same. The tab and drag cases still `break` early when there is no neighbour or too few rows. The mouse-focus case still clicks even when the point below is on a row, and still checks focus afterwards. Only where the message goes changes. One edge case is the point where the "no room below" message is recorded. If the view then also fails to take focus, that later message overwrites it. Either way the test fails.

Once the new check exists, every scene must really allow each gesture, so I add the scenes I want covered now. The first is the owner item picker. It opens the owner window, presses `Command5`, types 99 into `Text3` and presses `Command1`. The scene then works on `TreeView2` and saves with `Command2`. The second is the item tree in the advance-funded payment dialog. It starts from demo data plus `kAdvanceRows` on 2026-11-15, builds the dialog through `OwnerPaymentDialogs::advancePayment` for owner 1 in office 01, and calls `load`. It then filters by typing 5 into `Text3`, presses `Command1`, and expands `TreeView1` so all items are visible rows.

The drag gesture needs at least two visible rows. The advance tree probably shows too few with the current fixture, so I add a second unified payment row for office 01 in `DSDF付款记录New`, on item 201, dated 2026-11-12, for 30, paid by method 02. Other scenes also use `kAdvanceRows`. I still need to check that this extra payment does not change their expectations. Because each scene is judged by comparing against its own reference run, I expect it does not.

For the tests themselves, every scene and gesture pair in the data table should now either do the gesture for real or fail with a clear reason. The reference and actual outputs should still match for the two new scenes. It would also be worth confirming once that the new check fires, for example by pointing a drag gesture at a view with a single row and seeing the test fail with the "fewer than two rows" message instead of passing.